The test SoundKeepsItsPlaceInTheMoviesTime reads ffprobe's start times by treating the command's output bytes as a C string. Nothing guarantees that the buffer ends in a terminator, so the parse can run past the data. The output should be read with its exact length, so the test stays reliable.

Right now I take the vector returned by test_tools::command_output, reinterpret_cast its data() to const char*, and build a std::string from that pointer. That constructor reads until it hits a zero byte. command_output probably returns only the bytes ffprobe printed, with nothing after them, so the read can go past the end of the buffer. There is a second problem too. The vector is a temporary, and the pointer is only valid while that full expression is being evaluated. I'd rather not depend on that either.

The fix is to keep the result in a named std::vector<uint8_t> and build the string from its begin and end iterators. The length then comes from the vector, and no terminator is needed. The later parsing stays the same: atof on c_str(), then find('\n') to reach the sound's start. If ffprobe printed no newline, find returns npos and npos + 1 wraps to zero, so the sound start falls back to the first value. That behaviour is unchanged. Other tests that cast command_output this way probably need the same fix, and I should look for them.